The breach-depressions routine takes a maximum breach length and a maximum breach depth, but no test pins down what these limits mean at their edges. Is a length limit of 1 or 0 enough to escape a pit one cell from the edge? Does the largest possible length act as "no limit"? Does a depth limit skip the whole path or only the cells that would be cut too deep? I want these rules fixed by a small, hand-checkable test so later changes to breaching cannot quietly shift them.

The existing tests cover elevation ordering, but nothing exercises the `max_length` and `max_depth` options of `hydrology::breach_depressions`. I want a terrain small enough to compute by hand. It is a 5×5 grid with a ring of 10, an interior of 9.5, a pit of 1 at (2, 2), and a slightly lower 9.0 at (1, 2), so the cheapest exit is north through (1, 2) and then the ring cell (0, 2). That path is two cells long. The straight line from the pit's 1 to a target of 10 one step past the ring gives 4 and 7, so those two cells drop by 5 and 3. With `fill_remaining = false`, nothing else should move, because every other interior cell already drains into the pit.

For length, I read the rule as: searches expand only from cells fewer than `max_length` steps from the pit. So 2 should be enough, and so should 24 or the largest `uint64_t`. That last value matters because an implementation might add to the limit or compare it in a way that overflows. It probably needs a look to confirm it behaves as unlimited. Lengths of 0 and 1 must leave the raster exactly as it was.

For depth, I check the per-cell rule. With `max_depth` 4, (1, 2) would drop by 5, so it keeps its 9.0, while (0, 2) is still cut to 7. With `max_depth` 5, the drop of exactly 5 is allowed, which pins the comparison as "more than", not "at least". For the full-raster comparisons I compare exact doubles. The values 4 and 7 come from simple arithmetic, so that should hold, but it is worth confirming the interpolation yields them exactly.